When a number box is empty or holds no number, Box_Number quietly reads it as 0, and the calculation goes on with a value the user never typed. A number too large for a single probably raises a run error instead. A box that must hold a number should refuse such text and tell the user which box is wrong and why. Separately, files read by other programs need plain numbers: exactly the requested decimals, no thousands separators, no trailing point, and the same rounding as FNRoundStr. Today's fixed text follows FNRoundStr's picture and cannot give that.

Today Box_Number(text) strips the thousands separators and hands the rest to Typed_Single. By its own header comment, an empty text, or one that starts with no number, reads 0, so a cleared box looks like a deliberate zero. Text such as "1e39" fits in a double but not in a single, and probably makes Typed_Single throw instead of giving the user anything to act on. Fixed_Text is FNRoundStr with the separators and the blank among the decimals taken out. It therefore probably inherits the picture's habit of showing six decimals for any n of 5 or more, and possibly the trailing point at n = 0. Neither suits a file that another program parses.

For reading, I split the job in two. Leading_Single keeps the pure reading: drop the separators, then return nothing unless the text, after blanks, starts with a number. If Typed_Single throws a RunError, that also becomes nothing. Box_Number then takes the Ui and the box's name, and when the reading fails it shows an exclamation message. The message is "The box \"<name>\" holds no number." or "holds a number too large to use.", followed by "\rPlease type a number there.". To choose between the two, it checks again whether the grouping-stripped text starts with a number. That check leaves "12abc" reading 12 and "1,500.000" reading 1500, so partly numeric text still behaves as before. Returning an optional instead of a sentinel forces every caller to decide what to do when the user has to fix a box. The Qt side's Read_Number has to take the ui and a box name in the same way. Its callers, and anything else that used the old Box_Number or Fixed_Text, still need a look.

For writing, I do not strip characters from FNRoundStr's output, because that cannot give exactly five decimals or drop the point. Instead I pull the rounding core out of FNRoundStr into a helper that returns sign, whole digits and fraction digits. FNRoundStr keeps its picture on top of it: six decimals for n of 5 or more, a blank inserted after the third, grouping on the whole part. The plain form joins the parts with a point only when there are decimals, clamps a negative n to 0, and raises the same MathError for non-finite input. Because both go through one rounding step, the file text and the on-screen picture cannot drift apart.

The edge cases come from that shared core. A value that rounds to nothing, such as -0.004 at two places, must print "0.00" without a minus sign, because the sign is emitted only when digits remain. 1.005 must give "1.01", since rounding works on the shortest decimal and not the binary value. 999.96 at one place must carry to "1000.0". A half at zero places goes away from zero, so -2.5 gives "-3".

The tests replace the Fixed_Text case with a table of those plain results, including "1235" and "1234.50000". For Leading_Single they pin the grouped reading, the leading-space ".5", and the 1500 reading of "1,500.000". With a scripted Ui, Box_Number on "", "abc" and "1e39" must each yield nothing and record exactly three messages, the first and third with the expected texts. A valid "1,500" must return 1500 and add no message.